If a saved-views animation is in a long pause between two views, closing the window hangs until the whole pause has run out. For an hour-long break that means an hour. Closing the window should end the program promptly even during such a pause.

The animation port's SleepMilliseconds currently makes a single usleep call for the full requested duration. ExitRequested reports whether the window's repaint_state has become -1, but nothing checks it during the sleep. The other test suggests the saved views play on the paint thread and that closing waits for that thread. If so, a break of 3600000 ms ties up the close for an hour. The loop that plays the views probably only consults ExitRequested between steps, so the pause itself is the blind spot.

I'll split the sleep into slices of at most 50 ms and check ExitRequested before each one. std::min handles the last partial slice, and a zero or negative ms skips the loop. The loop also ends if an exit is already pending. Interrupting a blocking sleep with a condition variable would be tighter, but it needs a notifier wired into the close path. Polling at 50 ms is simple and responsive enough. I'm switching to std::this_thread::sleep_for, which needs <thread>, and std::min needs <algorithm>. A test should add a view, set an hour-long break, run, and check that closing the main window still ends the program.